Screen reader users hear unhelpful or missing names for many controls in the main window and its child widgets. Buttons, fields and toolbar items need meaningful accessible names so that people who use a screen reader can navigate and operate the application.

Right now `Main` builds the application: it calls `KeepWindowsOnScreen`, sets the window icon, takes a reference to `program->window`, and then creates the tray menus with `frmPopupMenus`. Nothing in that sequence gives widgets accessible names, so whatever Qt derives by default is all a screen reader gets. Many controls are probably icon-only and end up unnamed. I want one central place that installs names across the main window. Setting names control by control in each form would scatter the work and miss widgets that are created later.

I'll add a `ui/ScreenReaderNames.h` header exposing `InstallScreenReaderNames`. I'll call it with `&w` right after the `frmMain` reference is obtained and before the tray is created, so the window exists when the names are installed. Widgets that are added later, such as menus or dialogs, probably need to be handled by something like an event filter inside that helper, and I still need to check that. A test should confirm that key main-window controls report non-empty accessible names, and that names already set on purpose are not overwritten.